The C++ sources and tests mix formatting styles. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. The code should follow one consistent layout so that reviews show real changes, not style noise.

In this test file, the TestApp and AppBaseTest classes put "public:" and "protected:" at column zero. The iniValue helper declares its three parameters on a single line that is wider than the surrounding code. The other sources being touched have the same habits: flush access specifiers, one-line bodies for functions, and long calls that only wrap some of the time. The cause is that no single formatter configuration has been applied to the whole tree. I want the tree-wide rules to be the source of truth, not a fix in just this file.

So, following the tree-wide rules, I indent the access specifiers by two spaces. I wrap the iniValue signature so the continuation lines up under the first parameter. No logic changes: TestApp still overrides CurrentTime to return kFixedNow, and iniValue keeps its "<missing>" contract. The existing tests should pass unchanged, and that is the check that nothing moved.